Several tests have to create photo files whose names are not valid UTF-8, such as a Latin-1 "café.jpg". Each test does this with its own hand-rolled low-level open/write/close code. We want one shared, checked way to write a file by its raw name bytes, with optional contents, so these tests stay short and consistent.

Today hostileFolderIsScannedToTheEnd builds the Latin-1 path as bytes and, in its own scope, calls ::open with O_CREAT | O_WRONLY | O_TRUNC and mode 0644. It then checks the descriptor, compares the ::write result to the JPEG size and closes the file. The thumbnail test and the folder scanner test repeat the same pattern, each with slightly different flags and modes: one uses 0600 with no truncate, and one writes no bytes at all and declares a stray unused QFile. That is duplication, and the variants have already drifted apart. Qt cannot do this itself, because its file names are UTF-8 only, so a small shared helper in the common test folder fits better than patching each copy.

I plan a RawNamedFile that takes the encoded name and optional contents and reports ok(). The test then keeps a single QVERIFY on ok(), in place of separate checks on the descriptor and on the write count. The helper has to fail ok() on a short write, not only on a failed open. The empty-contents case must still create the file. The other tests switch to the helper too. Where nothing else uses them, the includes for fcntl.h and unistd.h go.